In large pools, the buffer lists (index buffers, data pages and their images) come from scattered plain allocations. Cached reads that walk these buffers therefore pay many address-translation misses. The platform layer should hand out large zero-filled memory blocks, backed by huge pages where the system allows, and tests must be able to simulate this failing.

Today the platform header offers only file operations such as plat_ftell and plat_fseek, so the free-list code can get chunk memory only from calloc. I want one call that returns anonymous zero-filled memory of at least n bytes and a matching call that gives it back. For blocks of several huge pages, the start should sit on a huge-page boundary, and the call should ask the kernel for huge-page backing. It reports through an out flag whether the kernel agreed, because madvise may be refused or absent. Smaller requests get plain pages. On failure the call returns null with errno set, so the caller can fall back to calloc. Unmapping needs the original requested size, since the block is sized by rounding up.

To align the block I map one extra huge page and trim both ends. That is simpler than relying on MAP_HUGETLB, which needs reserved pages. A fail switch that forces ENOMEM lets tests exercise the calloc fallback. Tests should also check that the result is zero-filled and that large blocks are aligned.